The panel device tests build the real network settings service on a temporary folder with a "touch" reload command, then check the written file and the marker. When the service doubles are on for a test run, the reload is only recorded and never run, so these checks break. The panel tests should keep exercising the real service in every run.

NetworkdSettings now consults ServiceDoublesOn(). When the doubles are on, Apply records the reload command under kNetworkRecord instead of running it, and FilePath passes its path through ScratchRootPath. PanelDeviceTest relies on the real behaviour. Its reloadCommand_ is "touch" on folder_'s "reloaded" file, and NetworkFile() reads folder_'s network/10-eth0.network. With the doubles on, the marker would probably never appear. I still need to check how the doubles get switched on, since it may be process-wide through the environment.

The simplest fix is the one NetworkdSettingsTest already uses: a test_support::ServiceDoublesOff member in the fixture. I could instead assert on the record, but the doubles already have their own test in the networkd tests, and this fixture is about the device's wiring to the real command. I place the guard as the first member so it is constructed before folder_ and the rest, and it stays in force while the other members are torn down. The clock in this fixture is a fake, so LinuxClockService's doubled default is not involved. The existing checks on the file contents and the reload marker should then pass whatever the run's setting.